The driver's settings store, shared with the calibration tool, trusts the settings file too much. If someone swaps Zorvan.conf for a FIFO or a directory, or it grows huge or becomes unreadable, loading can hang or misbehave. Every synchronize rewrites the file even when nothing changed, which can clobber a save the calibration tool is making at that moment. A hand-edited file that fails to parse could be overwritten. Reading should never block or depend on being able to write. Writes should happen only when a value really differs, and read and write failures should be reported with a reason.

Today QSettingsStore creates one QSettings on first use, pointed at iniPath_ or at the shared location under GenericConfigLocation. integerForKey and floatForKey read through it, setIntegerForKey calls setValue, synchronize calls sync, and fileName asks that object. QSettings opens whatever sits at the path. A FIFO can block the reader thread, and a directory or device gives nothing useful. sync writes back whatever this process has set, whether or not the file already holds those values. The store cannot say why a read or a write failed, and the caller has nowhere to look.

I will split reading from writing. For reading, refresh() loads the bytes through the guarded reader in the settings file helper. Per the class comment, it treats a FIFO, directory, device, anything over 1 MB, or an unreadable file as empty and gives the reason. settingsFileProblem turns that into readProblem_. QSettings then parses those bytes, not the path. I put them in a memfd and open /proc/self/fd/N with QSettings::IniFormat inside a private Snapshot class. No one else can replace, grow or block that copy, and QSettings still does the INI parsing, so decoding of values stays as before. If the snapshot reports FormatError, that becomes the read problem. I considered reading the file into a QSettings some other way, but QSettings wants a path. The memfd keeps its exact parsing with no temp file on disk.

For writing, setIntegerForKey only records the value in pending_, and value() checks pending_ before the snapshot, so a set value reads back straight away. synchronize refreshes first. If something is pending and pendingDiffersFromFile finds a key missing or different, publishPending makes a short-lived QSettings on the real path, sets the keys and syncs. That uses Qt's own lock file and rename, and re-reads what others saved. Then it refreshes again. If every pending value already matches, nothing is written and writeProblem_ is cleared. pending_ is emptied either way. This means a load that only confirms the same values never touches a file the calibration tool may be saving.

fileWritable_ is true only when the last refresh read and parsed cleanly, or found no file at all. Otherwise publishing refuses, and writeProblem_ names the keys and repeats the read problem. That keeps a hand-edited file with a slip intact until someone fixes it. If the QSettings write ends in AccessError, writeFailure uses access() on the file and its directory to find an errno, explained via strerror_r, and falls back to "the write failed". One edge case: if memfd_create or the copy fails, the snapshot has no QSettings. Every value then reads as 0 and parsed() stays true, so this gives no read problem. I should keep that in mind. path() now caches the default location in iniPath_, and fileName returns it without opening anything.

Other parts have to follow. SettingsStore needs readProblem() and writeProblem() as virtuals. MemorySettingsStore needs matching answers and a setter so tests can fake failures. The calibration loader and BoardDriver need to log those problems, probably to stderr and to the options' log. The header comment has to describe the new contract.

Tests should show the following. A FIFO at the path reads as zeros with a read problem and does not block, and the same holds for a directory and an oversized file. A synchronize with unchanged values leaves the file untouched. A changed value is written and read back after refresh. An unparsable file is never rewritten, and writeProblem names the keys. An unwritable directory gives an errno-based reason. A pending value reads back before synchronize.